The adapter name that `kvr ports --long` prints comes straight from a by-id link name, and so from whatever the USB device reports about itself. A tab, newline or escape in that name breaks the one-line, four-field output or acts on the terminal. Such characters should print as visible escapes.

Right now byIdDescription drops the bus prefix, the interface suffix and a trailing serial from the link name, then joins the remaining parts with spaces. Every other character passes through unchanged. A device can put \n, \t, \r, ESC, DEL, C1 codes or U+2028 into its name, and each of these then reaches the output as it is. A link with the fake "COM99 ttyS98 Fake free" name would forge rows this way. Rather than strip these characters, I escape them, so the name stays readable and nothing is silently lost. I take Other_Control and the line and paragraph separator categories. A char below 0x100 becomes \xHH and any other becomes \uHHHH. I make this a separate printableText so other callers can use it too, and I apply it after the join so the underscores have already become spaces.

Tests should cover tab, newline and CR. They should check that ESC leaves "[31m" readable after the escape, and that DEL, C1 U+0085 and U+2028 each get the escape width they need. Note the case where the serial-like last part is still dropped. There should also be a full `kvr ports --long` run that prints exactly one line with four tab-separated fields.